OSC 1337 File= images sent with inline=1 only show up when the host installs a delegate, because the terminal hands them to the delegate's image creation. Inline pictures should be drawn by the terminal itself, the way kitty and sixel images already are. The drawing side also needs read access to the image store, which may not exist yet.

Today oscITermContent returns at once when there is no delegate_. It then passes non-File content, and File payloads without inline=1, to delegate_->iTermContent. Inline files are base64-decoded and sent to delegate_->createImage, so a headless terminal or a delegate that does nothing drops them. Kitty graphics and sixel already live in Terminal. I'll add a Terminal method that takes the decoded bytes, the width and height ImageSizeRequests, and the preserveAspectRatio flag, and places the picture at the cursor. I prefer this to making the delegate path smarter, because the terminal already owns an image store. The delegate check moves down to the branches that still forward to iTermContent.

For the renderer I'll add a const kittyGraphics() accessor that returns null until the first image command, so drawing code never forces the store into existence. Edge cases are a bad base64 payload, which still returns early, and preserveAspectRatio, which defaults to true when the key is missing. Tests should show an inline image appearing with no delegate and non-inline File= content still reaching the delegate.